The memory-growth check gives false failures when it is built with AddressSanitizer. Reading the resident size allocates on every call, and ASan quarantines each freed block, so the measurement shows up as growth. It should report memory without adding any itself.

Today ResidentKb opens /proc/self/statm through a std::ifstream and streams two longs out of it. The header comment says the tool exits 1 when memory grows by more than K kB after the first second, and the sampling reads statm many times a second. Each ifstream builds a stream object and a heap buffer. Under AddressSanitizer those freed blocks stay in the quarantine and are not reused, so resident memory climbs steadily. The checker ends up flagging its own bookkeeping.

I'll read the file with open and read into a 128-byte stack buffer and parse it with sscanf, so the heap is never touched. The buffer is zero-initialized and I read at most sizeof minus one bytes, which keeps it terminated. If open fails, read returns nothing, or sscanf finds fewer than two fields, the function returns 0, the same as before when both values stayed at 0. The fd has to be closed before parsing and opened with O_CLOEXEC. fcntl.h is needed for open. The fstream include may now be unused and needs a check. A useful test is to run the tool under ASan against an idle saver and confirm it no longer reports growth.